While a block is being dragged by hand, a cell is shown yellow only when one of the automatic run's checks refuses it. A move that breaks a rule in force, such as gaps, more often than the block's current place still shows green. Such cells should show yellow and name the rule, so the user sees the move makes the timetable worse.

Today dropMap takes the block out of a copy of the database and calls explainLesson on it. It marks a cell AutoRuleOnly, with the run's explanation as the reason, only when that explanation does not fit and its reason is not NothingLeft. Everywhere else the hand allows the move, the cell stays Fits, even if the move adds a gap for a teacher or class when maxGapsPerWeek is 0. The run's per-cell checks probably do not count a rule against the block's current place, so they miss this.

I will build a rule counter once per drop map from the same block-free copy, the block's class, lesson, length and start. When the run's check has no refusal of its own, or only NothingLeft, the cell takes the counter's verdict for that slot. The colour then follows from whether v.why fits. Where the run's check does refuse, it stays the reason shown, so existing yellow cells keep their reason. Building the counter once keeps the cost per cell small, and a benchmark on a school with mostly free cells should confirm that. The header comments on DropColour and DropVerdict need updating. Tests should cover a gap left behind, a day that keeps no gap, and the teacher named for a teacher's rule.